The test file for kivo.cfg checks the same behaviour twice. Besides the writer's golden text, it has unit tests for how config rows are carried over to the roster (matching by model and skin, ai_reset and ai_override, two archives with the same model and skin) and to the AI file tiers (exact names, later row wins, the old duplicate 9 rows). The recorded runs under tests/runs/config-* should be the one place where that behaviour is pinned down. This file should cover only the writer's text and reading it back, and its header should point readers to the recorded runs.

Today this file does two jobs. ConfigWriter.SmallRosterMatchesReviewedTextAndReadsBack pins the reviewed kivo.cfg text, and checks that a run writes it and that no kivo.cfg.bak is left behind. Three ConfigApply tests then drive gd_read_config, gd_parse_player_row, gd_apply_config and gd_apply_ai_cfg by hand. RowsMatchByModelAndSkin is a table of row sets, each with ai_reset and ai_override values and the expected "|"-joined fields. SameModelAndSkinInTwoArchives checks that archives a and b each keep the row for their own pk3, and that c, which has no row of its own, falls back to another archive's row. TierRowsByExactNameTheLaterWins checks tier assignment by exact name, the later row winning, and a 9 losing to any other row for the same AI file.

The trouble is that the file's own header already says that what the reader makes of hand-written files is in the recorded runs, tests/runs/config-*. The carry-over rules are a second form of that same story. Keeping both means every change to the matching rules has to be made in two places. The unit tests also reach into state in ways a run never does: they index aifile_tiers[24] as sarge and [31] as crash, and they set cfg_player_count directly. That ties them to the order of the built-in table and not to anything a user sees. Moving the whole contract into the recorded runs keeps one source of truth, and the expected output there is what a user would actually get.

I could keep the ConfigApply tests and only trim the tier-index ones, but that leaves the duplication in place. I could instead turn them into more golden-text writer tests, but what they check is how read rows are applied, not the writer. So I'll drop all three and the two helpers that only they use: fields, which joins a player's eight values with "|", and read_text, which writes kivo.cfg and returns what gd_read_config prints. I'll reword the header to say this file is about the writer's text as the next run reads it back, and that the carry-over to the roster and AI files is in tests/runs/config-*. small_roster and the ConfigWriter test stay as they are.

The same thinning runs through the sibling test files, and I need to keep to the same rule there. WriteBots loses ActivePlayersOfTheActiveSet, NamesThatCannotBeFileNamesHereAreSkipped and the members helper. WarnsWhenBotFileNamesOverflowTheGamesBuffer stays, along with run_phase. Catalogue loses StockPlayersUseTheBuiltInTables, but NamingRuleForArchivePlayers stays. The classify and validate file loses ApplyXai.LaterRowWinsAndOverrideKeepsTheAifile and Tiers.DrawsTierThenFile, while Classify, Validate.UnknownModelsParkUnknownAifilesReset and Validate.NamesEndUnique remain. After the removals I need to check for includes and helpers that nothing uses any more, such as std::set in the catalogue test, or fs and test::read_fake_pk3 uses, so the build stays free of warnings.

The real risk is losing coverage of edge cases that only these tests name. Those are: a model whose case differs ("Sarge" against "sarge"), which must not match; a start flag of X that leaves the player unchanged; ai_reset keeping the old AI file while the rest of the row is taken; and ai_reset together with ai_override taking only the AI file. Then there are the tier cases: a tier of -1 beating 9, two 9s staying 9, 7/9/3 ending at 3, and unknown names such as "nobody" being ignored without adding to aifile_count. Before the unit versions go, I need to check that each of these appears in some tests/runs/config-* run. Any that doesn't should get a recorded run.

What must still hold here is the writer test. It must go on matching the reviewed golden text byte for byte, print "wrote 'kivo.cfg'", and leave no kivo.cfg.bak. The recorded runs should pin down matching by model and skin, each archive's own row preferred over another's, the later row winning, the ai_reset and ai_override interplay, and the tier rules including the old duplicate-9 form.